If a workstation dies partway through creating a company, it can leave a half-made company folder. That folder, or stray staging folders, then block or confuse the next attempt at the same code. The next creation of that code should either find the company complete and registered or build it cleanly, with nothing half-made left behind.

Today crearcarpetanueva builds the company in a uniquely named staging folder (the code plus ".nueva." and a random suffix, made with mkdir) and moves it into place once it is complete. Nothing records whether the folder's empresas row was ever posted. If the process is killed after the move and before the row is posted, a finished-looking folder remains that nobody owns. A later creation then sees a folder holding files and refuses. A kill during staging leaves a ".nueva." folder that nothing removes.

My plan is to have the creation hold a lock on the staging folder's uso.lck. It takes that lock on a temporary file before renaming the file to uso.lck, so the folder never carries an unlocked uso.lck while its creation is alive. It also writes a ".creando" marker. The lock and marker stay in place through the move until the row is posted. A new public terminacarpetanueva then drops the marker and the lock. The dialog's FormCloseQuery has to call it, and descartacarpetanueva should release the lock too. With that in place, the next creation of the code can remove any staging folder or marked folder whose lock nobody holds. A plain age timeout would not work, because it cannot tell a slow creation from a dead one. The test kills a peer process after a range of waits. It then checks two cases. Either the code is already registered under the dead peer's name, or the new creation succeeds, leaves no ".creando", and the tables are whole. No ".nueva" entries may remain in either case.